The main window's header reads like a translated form. Its widgets are public members named after old component names (showeditor, meldung, Panel2, simuliere, Form2, Ansicht…). Its handlers are named after those components (neuesClick, Image2Click, FormCloseQuery), and enabled flags are set by hand in many places. Tests and other windows reach into those public widgets. I want the window to expose commands named by role and to keep its widgets private. Every button's enabled flag should follow from a single command state. Signals should tell observers what the picture shows. Behaviour must not change.

Today MainWindow publishes about thirty raw widget pointers: editor, status label, progress bar, every button, the start and end pictures, the file dialogs, the serial line, the installation, tool, zero-point and line-number dialogs, the view window and the import notes. Their objectName strings double as member names. The handlers take the component's name and the event (SchnittstelleClick, nullpunktClick, Image1Click). Enabling is done by SetEnabled over initializer lists, plus EnableSimulateByLines. FormCreate disables a fixed list and hides Image2. One bool, commandRunning_, tells whether a drawing or transfer runs. Outsiders can poke any widget, and nothing guarantees the enabled flags agree with each other.

The root cause is that state is implicit, spread over whichever widgets each handler touched. I am introducing a CommandState, held in state_ and exposed through commandState(). commandRunning() becomes Running(state_), so its meaning is kept. One ShowCommands sets every enabled flag from the state, and SetCommandState is the only way the state changes. The state starts as kNotWorking. The constructor calls ShowCommands once at the end, which replaces FormCreate's disable list. FormCreate also set the default controller type and moved and hid the pictures. Those steps need a new home, probably CreatePictures or the workstation itself; I must check that. The offer of the draw command depends on the editor's line count. It becomes a separate drawOffered_ flag, updated by DrawOfferedByLines and folded into ShowCommands, so the button does not race the state. ProgramChanged collects the rule that an edited, new or loaded program is neither drawn clean nor sent.

I could keep the public widgets and only add the state. But the tests and the view window would keep reaching into buttons, so the rules would still be bypassable. Instead the widgets go private, with role names (editor_, statusLine_, drawButton_…). Their object names move into ui::kMainWindowNames, and component_names.h carries that table. Tests can still find widgets by objectName through the shared names table, without depending on member layout. ShowStatus also becomes private: the statusShown signal already reports every status text.

The view window no longer reads the main window directly. A PathLink links the drawing to the editor's lines and is built from ws_ and editor_. ViewWindow takes the workstation and the link, and ConnectViewWindow wires them. The destructor still deletes the view first. Picking on the picture moves into an eventFilter: a double click opens the path view, and a single click calls PickOnPicture. The single pictureShown signal becomes drawingShown(clean), sentPathShown(percentSent) and pictureCleared. Observers then learn the content without querying pictureContent() at the right moment. commandStateChanged carries the state. The old Form-named dialog classes become InstallationDialog, MessageWindow, ZeroPointDialog and ToolDialog, and the include paths move under ui/platform and similar directories. All users of those need updating.

There are edge cases. OnActivated must still not release the hold on closing while a drawing or transfer runs. That used to be commandRunning_; now it is Running(state_), so I must keep that check. The start program loads only on first entering the working state. MayClose replaces FormCloseQuery, and AskToSaveChanges replaces Clearload. OnSave always asks for a file name, and SaveToProgramFile falls back to SaveAs when there is no name. I need to confirm which path the old Save1Click and SaveAs1Click were reached by.

Tests should pin down the enabled flags for each state: not working, idle, drawing, sending, and after an abort. commandStateChanged should fire on each transition. The draw button should follow the editor's line count. drawingShown should carry the clean flag, and sentPathShown the percentage. The send tests over the pseudo-terminal move to a shared window fixture and should keep passing unchanged in behaviour.